The registry-backed settings code — the document position store, the file alias store, the options store, the registry paths and their helpers — lives in the `app` namespace next to the application class. Other settings pieces are meant to live outside the app layer, so persistence and UI are tangled together. These stores should move into their own `settings` layer with a matching namespace and header location. The app class and the tests should reach them there. Behaviour must not change: positions, aliases and options read and write exactly as before, and the existing tests keep passing.

Today the test for document positions and file aliases includes `app/DocPositionStore.h`, `app/FileAliasStore.h` and `app/RegistryPaths.h`. It also pulls in a bare `TempRegistry.h` from the test folder. It names `app::WindowRect`, `app::reg_paths::kDocsPos`, `app::DocPositionStore` and `app::FileAliasStore`. These types have nothing to do with the application object beyond being called by it. `CTarvikApp` only forwards to them, for example in `LoadAlias` and `SaveDocPosition`. Keeping them under `app` means anything that wants to read settings has to depend on the app layer.

I am moving the stores into a `settings` namespace under a `settings/` header directory. The alternative would be to leave the headers where they are and only add namespace aliases or using-declarations. That would hide the dependency rather than remove it, so I prefer a clean rename. The same move sends `WaitCursor` to `core` and `HighlightOptionValues` to `filters`, since neither is really a setting. `CTarvikApp` then qualifies everything explicitly: `settings::WindowRect` in its signatures, and `settings::FileSetStore`, `settings::LoadOptionValues`, `settings::SaveOptionGroups` and `settings::ReadOnlyOneInstance` in the forwarding bodies. The app header and any other callers of these names probably need the same treatment, and I still have to check that.

In this test file, the include block loses the three `app/` store headers and the bare `TempRegistry.h`. In their place go `settings/DocPositionStore.h`, `settings/FileAliasStore.h`, `settings/RegistryPaths.h` and `settings/TempRegistry.h`, kept in sorted order after `app/TarvikApp.h`. The using-declarations switch to `settings::WindowRect` and `settings::reg_paths::kDocsPos`. Each fully qualified `app::DocPositionStore::` and `app::FileAliasStore::` call becomes `settings::`. The test namespace stays `app_test`, and the fixture aliases `DocPositionTest` and `FileAliasTest` still refer to `TempRegistryTest`. The build setup has to resolve the new `settings/TempRegistry.h` path, which still needs a look.

The test assertions themselves should not change. They pin down that the behaviour survived the move. A position value of the wrong size (0, 15, 17 or 32 bytes) still fails to load and leaves the rect untouched. An empty value name is rejected by both Save and Load. For aliases, a missing key, an empty stored value and an unknown path all return false and leave the output string alone. The relocated `FileAliasStore` keeps exactly that logic: it rejects an empty path, opens `reg_paths::kFileAlias` under the current user, and treats an empty stored text as no alias. So these tests should pass unchanged apart from the qualification.